Real addition, subtraction and multiplication in compiled expressions still run as full operator calls, while the integer forms already have direct steps. Real arithmetic should take a direct step in the run loop too, and its results must stay exactly as the operators give them today.

Today the step builder turns OP_ADD_INT, OP_SUB_INT and OP_MUL_INT calls on integer cells into direct steps. A real add, subtract or multiply stays a generic Call step, so it goes through the callback and its argument vector. The real handlers are a template, real_arith, over a local DecOp. Each one checks for a null operand, runs the decimal192 operation in a fresh kDecimal192Context, makes the result null on NaN, and otherwise reduces it. I want a DecimalArith step that holds the operation in a new `dec` field of exp_step. For that, the step header needs operators.h.

I don't want to copy that logic into the run loop, so I'll pull it out into a shared decimal_arith(op, r, x, y). Its pointer type becomes DecimalOp, declared in operators.h. The handlers call the helper, so the operator path and the step path can't drift apart. The builder matches only two-argument calls where the result and both operands are EXP_REAL. Date cells also hold decimals, but they probably shouldn't match. The run loop still needs its DecimalArith case, and that needs a look. Tests should pin down null operands, a NaN result turning into null, reduced results (trailing zeros dropped), and subtraction operand order.